In windowValues, the check that skips the oldest flight of a cut window is hard to read. It sits inside the loop as a long three-field equality spread over several lines, and the oldest flight is looked up again on every pass. I want the condition to read at a glance. Behaviour must stay exactly the same. A long comment near the top of the file also needs rewrapping to the line length.

Today windowValues sorts window.flights by order() and sets cut when rowsRead equals kWindow. Then, inside the loop, it fetches constFirst() on every pass and compares dateWord, minute() and flightNumber one by one against that oldest flight. When cut is true, any flight that matches on all three is skipped. The rule is right, but its meaning is buried in the loop condition. I'll move the comparison into a small lambda defined just after cut, named isOldest. It compares two std::tuple values of those same three fields, so the loop condition becomes "cut && isOldest(flight)".

The lambda captures by reference and still reads constFirst() when it is called. That call only happens after cut is true, thanks to the short-circuit, so the empty-window behaviour does not change. The loop is already a run over window.flights, so constFirst() is presumably only reached with a non-empty list, exactly as now. Ties on all three fields still skip every matching flight, not just the first one. The tuple needs <tuple>, which probably has to be included if it isn't already. Existing tests on cut windows should keep passing unchanged. The comment above kEngines just gets rewrapped.